The cell-edit commit method on the grid view is declared in a stray public block tacked on after the private data members, apart from the rest of the class's public interface. It should sit with the other public methods so readers find the whole interface in one place. Behaviour must not change.

Right now the class lists its public methods, including FixedColumnView and the scrollTo override, then signals, then a private section holding fixedColumn_, committed_ and syncing_. After that comes a second public: label with only CommitOpenEditor and its comment. It works, but anyone reading the public interface stops at the private section and misses that method. I'm moving the declaration up to follow scrollTo, before signals, and keeping its comment word for word. The comment says it ends any open edit on the current cell as Enter does, with SetEditText emitted before it returns. The trailing public: label goes away.

CommitOpenEditor keeps the same access and signature and is not virtual, so changing where it is declared doesn't affect object layout, the vtable or callers. The definition elsewhere should need nothing. Nothing else in the class moves. There is no behaviour to test. A normal build that compiles the existing callers of CommitOpenEditor is enough to confirm nothing broke.